Reading every entry of a large topic tree through the model makes its memory grow without limit. Today each entry's record is built on first access and then kept until the next fill. So a reader that walks a million entries, for example to count companies or export them, leaves a million records behind. That defeats the point of storing entries compactly. Reading entries should cost only a small, bounded amount of extra memory. Callers that need a stable pointer to an entry's record, such as views going through model indexes, must still get one that stays valid.

Right now nodeData, when given an entry, looks the node up in m_entryRecords. If it is missing, it builds the record from m_entries and stores it there. dataOf simply returns the address of nodeData's result. Both paths share one map that only grows until resetStorage, materializeEntries or takeNodes clears it. That growth is the leak in practice: a full scan materializes every record. materializeEntries also moves kept records into the nodes, but since every kept record is built from m_entries.Record, rebuilding from the row gives the same data, and that step can go.

I want two lifetimes. dataOf gives out pointers that index-based callers may hold, so it keeps a map, m_keptRecords, that lasts until the next fill. nodeData serves sequential readers, so it uses a fixed ring of RecentRecords slots. It checks the kept map first, then fills the ring up to RecentRecords and after that overwrites slots in turn. A reference from nodeData then stays valid for the next RecentRecords - 1 entry reads once the ring is full, and the header comment has to say so. I could simply stop caching, but nodeData returns a reference, so the record has to live somewhere. Changing it to return by value would touch every caller. dataOf must handle the root, real nodes and invalid entries itself, and it returns nullptr for an invalid node.

All three places that clear state must release both containers, and resetStorage also resets m_nextRecent. The tests should pin down several things. dataOf must return the same pointer twice, and its record must equal nodeData's. Scanning 20000 entries must return correct records while memoryUsage grows by less than about RecentRecords + 1 records.